Every Wait and Release on the semaphore locks its internal mutex, even when a count is free and nobody is waiting. The same holds for TimedWait and GetWaitingCount. On busy paths where the semaphore is rarely contended, this puts a lock round trip into every call. Taking a free count and giving one back should not touch the lock when no thread waits. Blocking, timed-wait results, the maximum count and the waiting count must behave as they do now.

Today Release locks mutex_ for every call. It drops the release if count_ is already at kMaxCount, otherwise increments and notifies one waiter. Wait and TimedWait also always lock, count themselves in waiting_, wait on released_ until count_ > 0, then decrement. I want count_ and waiting_ to become atomics. A small TryTake helper takes one count with a compare-exchange loop that never lets it go below zero. Release uses its own compare-exchange loop so the kMaxCount cap still holds without the lock. Wait and TimedWait try TryTake first and lock only if it fails. They then count themselves in waiting_ under the lock and use TryTake as the wait predicate, so the check and the take are one step and the separate decrement goes away. I prefer this to keeping the lock with finer scope, because the whole point is to skip the lock on the uncontended path.

The hard part is a lost wakeup. A waiter increments waiting_ under the lock before it re-checks the count. Release, after raising the count, looks at waiting_. If it is non-zero, Release takes and drops the mutex before notify_one. That way the waiter has either already blocked or will see the new count in its predicate. The header comment and includes need updating, and GetWaitingCount becomes a plain load. Tests should cover: release then wait not blocking; a waiter woken by a later release; releases past kMaxCount being dropped; TimedWait timing out with no count; and many threads doing wait and release without hangs or a count going negative.